The shear analysis window does not follow the main window's zoom, unlike the other analysis windows. When the user zooms the main window, the shear window's size and the font of its results should scale by the same factor. That keeps the analysis windows consistent.

Other analysis windows already take their scale from the main window's zoom, but ShearWindow probably never gets hooked to that zoom. Zooming the main window therefore leaves the shear window and its results text at their old size. The fix is probably to join ShearWindow to the same scaling mechanism the other analysis windows use, rather than giving it its own resize and font code. That keeps one source of truth for the zoom factor. Scaling fonts can distort the button row, so I am also giving the close button a minimum width equal to the export button's size hint. That should keep the buttons matched at any zoom.

The test extends the existing shear window test. After the undo check, it records the window's size and the results widget's font. It then calls windowScale().zoomTo(2) on the main window. It checks that the size doubles exactly and that the font equals ScaledForm::Scaled(font, 2). Comparing against ScaledForm::Scaled, not a hand-doubled point size, keeps the test tied to the shared scaling rule.